A unit session can miss its programmer. With a short countdown tick on a busy machine, the countdown can connect the programmer before the session has installed its connect and unusable-device handlers. The unit is then never marked connected, or never given up on. The session should always see that connection.

Today the TUnitSession constructor builds the TProgrammingSession with its own thread, and that starts the scan and the countdown right away. Only afterwards, through Invoke, does it install OnAutoStart, SetUsableOnly(true) and OnUnusable on the link. The old comment assumes the handlers are in long before the countdown's third tick. That holds for the default tick but not for a short one on a loaded machine. There the countdown can connect first and "Auto" fires with no handler, so Connected() or GiveUp() never runs. The usable-only filter also comes too late.

Making the handlers land faster would only narrow the race. I would rather have the session start inactive, with options.Activate set to false. Then I can install the handlers and call stack.Link().FormActivate() inside the same Invoke, so the scan starts only after they exist. I still need to check that FormActivate is what Activate would otherwise have run, and that it is safe to call from inside Invoke. A test should run with a very short tick and confirm the unit always reaches Connected, or gets a GiveUp record for a programmer it cannot use.